Several lines in the gallery's command-line option parsing run past the project's column limit, as does code in the other gallery sources. Some of the long lines sit inside the usage text. I want these sources brought within the limit in the project's usual wrapping style so they read consistently and match what the formatter expects. Behaviour must not change. In particular, the help text printed for `--help` and the error messages must stay exactly as they are.

In this file, `galleryUsage` builds its help text from adjacent string literals inside one `QStringLiteral`. Two of those literals are too long: the sentence about switching the whole window, and the `--screenshot FILE.png` option line. In `parseGalleryOptions`, the `failed(...)` calls for an unexpected positional argument and for an unknown look also run too wide. I mean to split the two over-long literals into smaller adjacent literals, cutting at a space so the trailing `\n` moves into the new piece. The compiler joins adjacent literals, and the existing text already relies on that inside `QStringLiteral`, so the printed usage stays byte-for-byte the same. For the two `failed` calls I will break after the opening parenthesis and indent the argument. I will leave the message text, the `%1`/`%2` placeholders and the `.arg` arguments alone.

The same wrapping goes into the other gallery sources: the theme-file complaint in main, `GalleryWindow`'s theme-file and title code, the section helpers, `GalleryStateButton`'s constructor, and the striped backdrop polygon. That keeps the whole gallery in one style instead of fixing only this file. None of this should change behaviour. A test should pin down that `--help` output is identical to the current text, in particular that "whole window" and "instead of showing it" come out on one line each. It should also check that the "unexpected argument" and "unknown look" messages are unchanged, and that a `--screenshot` render still succeeds.